When a dialog refuses what the operator typed, such as a bad score or an unusable key, the box to fix should take the focus at once with its whole text selected, so typing replaces it. Today that focus is handed over later through a deferred step, which is fragile.

Today `focusLater` posts a task through `plat::win::sys().postTask`. It defers the work because a pressed button takes the focus only after its Click. The task then checks `isLoaded()` and the window handle, finds the control, focuses it, and selects its text by hand with `setSelStart` and `setSelLength`. The deferral carries lifetime guards and captures a moved `std::string`. It also sits apart from the rest of the focus handling: the number boxes are gaining whole-text selection on focus, and `OptionsPanel` is dropping its own posted focus in favour of an immediate `setFocus` plus `selectAll`.

I will replace it with `focusOn(std::string_view, int index = -1)`. It acts at once. It calls `find(name)` when the index is negative and `find(name, index)` otherwise, returns quietly if no control is found, and calls `selectAll` only for a `TextBox`. The immediate approach depends on the button press no longer taking the focus back after the Click, which probably holds now but still needs a look in the platform code. The callers in `ScoreDialog` and `KeyDialog` need renaming, and any other callers need checking. A test should pin down that after a refused apply the named box holds the focus with all its text selected, including once the Click has finished.